The bcon sources are named after their old module codes (bconchat, bconsys, and so on), which makes it hard to tell which screen a file edits. Shared helpers sit mixed in with the editors. The headers should be named after the feature they edit, and the shared helpers should be grouped together. Each file should still say which module it reports as.

Right now the Chat Features editors (Artificial Gurus, Chat Action Sets, Multinode Chat Channels, External Sysop Chat Pagers) include "bcon/bconchat.h", plus kit.h, list_editor.h and menu_table.h directly under bcon/. The other editors follow the same pattern. Some, like the Command Shells and Text File Sections editors, also pull requirement.h from there. Once I rename the header to chat_features.h, the old module name is no longer visible anywhere. But this code still reports as "BCONCHAT" in its help keys and error boxes, and its help text stays in bcon/help/bconchat.hlp. So I am adding a header comment that records the module name and where the help text lives.

The shared pieces go under bcon/kit/. Most editors, including this one, then include kit/kit.h, kit/list_editor.h and kit/menu_table.h. I am also including kit/requirement.h here, probably because this file uses it without having included it directly. Every other include site needs the same update. The real check is that the whole project builds with no stale paths left. The module strings and .hlp names must stay unchanged so the help lookups still resolve.